Trimming and similar small ASCII text helpers are copied as private functions into several source files, each with a slightly different character set. The history file reader carries its own copy. One shared set of helpers is wanted, so the rules stay consistent and each file no longer carries its own copy.

Today the history reader defines a private Trim in an anonymous namespace. It strips space, tab, CR and LF from both ends of each URL value, and the value is only inserted when isUri holds and the result is non-empty. The settings table, the XML parser, the app identity code and the file-name escaping each keep their own copy of the same kind of logic. The settings table's TrimBlanks uses exactly the same four characters. The XML parser's IsSpace covers the wider range from '\t' to '\r'. I want one shared header, base/ascii_text.h, with a general TrimAscii that takes a predicate, plus named predicates, so each caller keeps its own character set. I prefer this over a single fixed Trim, which would quietly change behaviour somewhere.

For this file I drop the local Trim and call TrimAscii with IsBlankOrLineBreak. That predicate needs to match exactly the old four characters, which I still have to confirm when I write it. The XML parser keeps its wider set through TrimAsciiSpace. A test should show that a URL wrapped in spaces, tabs and line breaks is stored trimmed. It should also show that a value made only of those characters yields an empty view and is skipped, and that an inner space stays put.